The batch converter's only way to handle protected PDFs is `--password`, which asks on the terminal for each file's password. That does not work for unattended runs. In a large batch it is also tedious: the same few passwords get typed again and again. Users want to give a file of candidate passwords, one per line, to try on each file that needs one, without ever being asked. Files that none of them opens should be reported as unreadable. When combined with `--password`, the terminal should be asked only for files no candidate opens, and each file should get three tries.

Today the command-line parser knows `--password` only as a switch that sets `askPasswords`. The usage text promises to ask "for each file's password". There is nothing that lets a run get passwords without the terminal. So the need here is a new value option, `--password-file FILE`, plus usage text that describes the new behaviour of both options honestly. `--password` now asks only for files that need a password, tries the passwords already given first, and allows three tries per file. The new option never asks on its own, and asks only when it is combined with `--password` and nothing opens the file.

In this parsing code I register the option with a FILE value and add it to `addOptions`. I also put it in the loop that rejects repeated `--output`, `--split` and `--ext`, since a second file would silently win otherwise. The value goes into a new `passwordFile` field on the settings. An empty value, as in `--password-file=`, must be a usage error ("--password-file needs a file"). Otherwise the empty string would be mistaken for "no file" later, because emptiness is how the rest of the code tells whether the option was given.

I keep parsing free of any reading of the file. The batch runner reads it through a separate reader, so a missing file can fail with status 2 and a "Cannot open" message before any output is written. The runner also has to stop reading from the terminal when `--password` is absent: it gets a reader that reports no answer, so a prompt counts as not given. `BatchOptions::promptForPassword` must become true when either option is set. It also needs to ask only when needed, so that open files never trigger a prompt. The host receives the known passwords.

A test should run a mix of open and protected files with a password file that uses mixed line ends and a blank line. It should check that the files the candidates open are converted and the one no candidate opens is reported. It should also check that no password prompt appears and that no password reaches standard error, even with the converter log on. A missing password file should give status 2 and no output file. The usage-error cases should probably cover a repeated option and an empty value too.